The VAT engine can already tell whether a special epigraph exists for a given code and extension, but it cannot list which extensions a code accepts. It also cannot describe a module code. The forms need a pick list of extensions with Spanish and Basque descriptions, and a module's description in the user's language. Today they have no way to fill these.

The engine already answers questions through the catalogue: booIndiceCorrector, for example, looks up a special entry. Catalogue lookups are keyed by epigraph and extension, and nothing enumerates them. For module descriptions, the catalogue needs to load the MOD_SS table, keyed by integer code. I am adding two pure-virtual members to the interface. ListaExtensiones builds a Collection with one item per extension. Each item holds CODIGO, DES_CAS and DES_EUS and is keyed "K_" plus the extension, which matches how other pick lists are keyed. The catalogue's extensiones returns the entries already sorted by code and returns nothing for a blank epigraph, so an empty code gives an empty list rather than every entry.

strDescripcionModulo trims the input and parses it as an integer. Empty or non-numeric text returns an empty string, and so does an unknown code. Otherwise it reuses the existing descripcion helper to pick the language. Tests should cover ordering, the K_ keys, a code with no extensions, a blank code, " 12 "-style padding, and the Basque versus Spanish choice.